Print headings and footers read the shop details through the global data module's shop-dialog object, opening it as a side effect. Printing should read the shop name and the two footer lines straight from the shop table on a given connection, and no longer depend on or disturb that dialog object.

Today currentShopPrintInfo takes DM1->ATdanwei1, opens it if closed, and returns an empty ShopPrintInfo when it is empty, or else mcdy, bz3 and bz4 from its current row. So every print reaches into the data module and leaves the shop dialog's object open. The same move away from DM1 is happening elsewhere: party and operator helpers now take the list or Connection they work on, and DocumentKind hands back view names instead of query objects. I do the same here. The function takes a Connection, runs a plain Statement with "select mcdy, bz3, bz4 from danwei limit 1", returns an empty struct when there is no row, and finishes the statement before returning. The header's example stops naming DM1, and the header only needs a forward declaration of Connection.

Callers, the tests among them, pass *dm->ADOC1. The test that first checked the object was opened should now close ATdanwei1 and still read the three values. It then opens ATdanwei1 itself before editing mcdy and posting, and a later print should show the new name. That confirms the table is read again at every print, not cached.